When a scene is heavy, playback cannot draw each frame within the tick period, so it falls behind its pace. Playback should keep its pace by drawing at reduced resolution while it is late. It should return to full quality when there is room again, and tell the user once when quality drops. Still frames must always be drawn in full.

Today PaintStage always sets the projection at the surface's device pixel ratio and renders the whole frame at full resolution. timerEvent draws each tick with RenderFrame and then advances, so a slow draw just makes ticks late. I plan to time each tick's drawing with a QElapsedTimer and feed the result to a quality controller built from kPlaybackPeriodMs. While playing, PaintStage paints into an offscreen frame at ratio times scale and draws that up to the full size. If the scale is 1.0, or the reduced draw fails, it falls back to the plain full paint. A stopped view always uses scale 1.0, so stills stay full.

The view header gains two members, the quality controller and the reduced frame. OnPlay resets the quality. ReleaseStage frees the reduced frame while the context is current. The message goes out only on the transition into reduced quality. A test should pin down the step sequence: step down when late, step up only when the cost estimated for the next scale fits, a floor at 0.35, and a reset back to 1.0.